The row menu code holds two helpers that are really about actions: one finds a button's memory action, the other tells whether it takes a box value. Callers and tests end up unwrapping effect variants themselves. These questions belong with the action code, so the shell and tests can ask them directly.

Today the row menu header declares WritingAction(RowId) and ReadsABox(const MemoryAction&). Because of that it includes the lock table and row id headers. WritingAction calls EffectOf, then uses std::get_if to pull out a MemoryAction. ReadsABox checks that count is above zero and that the first write's value kind is EditBoxText. The trainer window calls both helpers for tooltips and context menus. Two test files repeat the variant unwrapping with std::get. I am moving both questions onto the action side. I will use MemoryActionOf(window, button), which returns an optional MemoryAction, probably declared in button_effect.h; I still need to check that it exists or add it there. ReadsABox becomes a constexpr member of MemoryAction with the same test, so an empty action still reads no box.

After that, row_menu only builds menu items. Its variant include and button_effect include go, and so do the row_id and lock_table includes in the header. I need to confirm that nothing else relied on those includes coming in through this header. The trainer window and tests switch to the new calls, and the menu test now needs button_effect.h itself. That test should keep pinning two things: every push button except "地图代码" has an action, and the readsBox cases are unchanged.